The acceptance report trusts one poll too much. It takes three polls and judges the wiring on the last one alone. A single bad poll can fail a good module, and a fault that is still unclear after three polls is never settled. When the library fails to load, the port fails, or the operator presses Ctrl+C, no report is written at all. The report should judge the whole run of polls and count a fault only when it persists. It should always be written, stating what was measured and what cut the run short. Page one and the exit status should say plainly: accepted, not accepted, or undecidable.

Today `runReport` handles the at-work measurement inline. It waits for the module with `awaitWork`, then polls up to `kPolls` (3) times, overwriting `rep.measurement.snapshot` each time. The note becomes "последний из 3 опросов". `verdictFailed` then looks only at that last snapshot's verdicts. Several paths return straight out of `runReport`: a library that will not load, an interrupt during the wait or the polls, a port error while waiting, a monitor that will not open. Each of those returns before `rep` is written, so the operator gets a diagnostic on stderr and no document. The exit-status order also puts the check first, then `atWork`, then the wiring verdict. A wiring fault is therefore hidden behind any measurement hiccup.

The root cause is that there is no notion of a run. I want the polls fed into a `host::RunJudgement` built with the expected direction `o.direction`. The monitor also gets `setExpectation`, so the verdicts know which way power should flow. The judgement counts a failure only when it holds across `host::kFaultPolls` consecutive polls. So I poll at least that many times. I keep going while `judgement.unsettled()` (a failure not yet decided, or registers for a verdict not yet received), up to `kMostPolls` = 10. A fixed larger count would be simpler, but it wastes time on a clean module and may still stop short on a borderline one.

To guarantee a report, I move the measurement into its own `measure` function that fills a `report::Measurement` and returns an `Outcome`. It never returns past the writer: every failure path sets `m.note` or `m.stopped` and hands back `Failure`, `PortError`, `NoModule`, `NotSuitable` or `Interrupted`. `awaitWork` gains a `why` out-parameter so its port errors reach the report text and not only stderr. Keeping the early returns and adding writing at each exit would duplicate the report logic in six places.

Several edge cases need care. I call `judgement.add` before checking `portLost`, so the poll that lost the port still counts toward the run. A monitor that fails to open, or an interrupt, still reaches `m.take(plan, judgement)`, which records whether anything was polled and whether any poll had values. The shown snapshot may not be the last poll, because the judgement shows the last poll that brought values. The note therefore distinguishes "последний из N" from "последний опрос, принёсший значения, из N", using `measure_text::pollCount`. If polls ran but none had values, the note falls back to the shown poll's error or "модуль перестал отвечать на линии". A run that ends `Ok` with nothing taken becomes `NoModule`.

Around this, `AcceptanceReport` needs `Measurement::take`, an `acceptance()` with Accepted, NotAccepted and Incomplete, and `acceptanceText()`. `verdictFailed` moves to the run outcome, and `runReport` prints the acceptance line before the findings. The new exit order is: Ctrl+C first; then the check; then `VerdictFailed`, since a wiring fault is itself a finding of page one; then whatever kept the module from being measured. Last comes `Incomplete` whenever acceptance is not Accepted. The monitor command should share the same judgement so both commands agree.

Tests should pin down several things. A report built from `kFaultPolls` identical failing polls is "МОДУЛЬ НЕ ПРИНЯТ", and a clean run says "МОДУЛЬ ПРИНЯТ". A stopped or valueless run is incomplete, not accepted. Findings carry the poll counts and the stop reason. The existing writer test needs its fixture to go through `take` with a real run rather than a bare snapshot.